Undo in the 編集 menu only remembers the last add-on dialog that changed the boreholes' data. After importing several logs in a row, only the newest import can be taken back, and the menu never says what would be undone or redone. I want undo and redo to step back and forth through every import in turn. Each menu entry should name its step, such as "元に戻す: 読み込み No.1" or "読み込み No.3 ほか 1 本". The view should redraw, and the modified mark should clear on returning to the saved state. A new import after an undo drops what could be redone.

Today MainForm keeps a single DataUndo. OnAddonMenu calls undo_.Before with the project and data before the dialog runs, and undo_.After once it returns. Undo and Redo swap that one snapshot back and forth. The menu items are only enabled or disabled from CanUndo and CanRedo, and their captions never change. OpenProject clears the undo and disables both items. So a second import overwrites the record of the first, and the user cannot tell what the next undo will touch. I am replacing this with a history of steps.

The history is a DataHistory held in the same undo_ member. Each dialog run makes its own DataChange from the session's data. That change watches the boreholes whose objects the dialog looks up, since those are the ones the viewer's dialogs change, and they change them only by importing. Finish("読み込み") decides whether anything changed and builds the step's name. Only a change that reports something goes onto the history through Add, so a dialog that imports nothing leaves no empty step. Data a dialog changes before it fails is still recorded, as it is today. If the bookkeeping itself throws, I clear the whole history, because no step can be trusted when it is unknown what changed. UndoStep and RedoStep return an error text instead of throwing, and MainForm shows it with the existing messages.

The menu needs one place that sets captions and enabled state together, so I am adding UpdateUndoItems. OpenProject and RefreshAfterDialog both call it. Following Japanese menus, the access key goes last: "元に戻す: <step>(&U)" and "やり直す: <step>(&R)". With no step the captions are the bare "元に戻す(&U)" and "やり直し(&R)". A borehole name may contain &, which must not become an access key, so I double it. The header comments need rewording to say the history holds many steps.

Modified state matters. RefreshAfterDialog takes modified_ from the project's IsModified. So undoing back to the state that was saved, and redoing back to it, must leave the project unmodified with no asterisk in the title. Any other state must read as modified. Presumably DataHistory has to cooperate with the project's own change tracking for this, and I still need to check that the saved point survives steps being dropped. Undo with nothing left must change nothing.

Rather than extending DataUndo to a stack of snapshots of all data, I want each step to hold only the boreholes it touched. Then the import that replaces No.3 and No.4 together is one step named "読み込み No.3 ほか 1 本", and memory grows with what changed rather than with the whole project.

The test runs three unattended imports through the msaRS add-on entry. The third replaces No.4's hand-entered potential log as well. The project is saved after the first import. At every state the test checks the project dump, the first panel's logBottom (to prove the view redrew), IsModified and the title asterisk, both items' enabled state, and both captions. It undoes to the start, triggers undo once more with nothing left, then redoes to the end. Finally it undoes once and imports again. That must disable redo, name the new step in the undo caption, and let two more undos reach the saved state unmodified.